The fake driver and the headless bench are test scaffolding, yet they sit in the platform layer, both in the source tree and in the platform namespace, next to the real driver interface, clock and Qt backend. Readers can mistake them for platform implementations, and production code could start depending on them without anyone noticing. They should live in their own testing area, under a testing namespace, clearly apart from the platform code they stand in for. Behaviour must not change: every test and the benchmark must still build and run exactly as they do today.

Today the fake driver's source opens namespace platform::fake and includes its header from the platform/fake directory. Because it sits inside platform, it names DeviceHandle, EnumResult, kInvalidHandle, Driver and Clock without qualification: InterfacePath returns EnumResult::Found, Skip or NoMoreItems, Open hands out DeviceHandle values or kInvalidHandle, and Control and Close take a DeviceHandle. The headless Bench lives the same way in platform::headless. Nothing is broken. The problem is only where these pieces live and what that placement implies.

The fix is to move both into a testing tree, testing/fake and testing/headless, with matching namespaces testing::fake and testing::headless. Once FakeDriver is no longer nested inside platform, none of those unqualified platform names resolve. I could bring them back with using-declarations at the top of the namespace, but that hides the very boundary this move is meant to make visible. So I write platform::DeviceHandle, platform::EnumResult, platform::kInvalidHandle, platform::Driver and platform::Clock out in full, both in the header and in the definitions. It is more verbose, but it reads right: the fake implements the platform interface from outside it. The Control definition gets longer and needs re-wrapping, and a few trailing comments in the header's member list need realigning.

One thing to be careful about is that testing is also GoogleTest's top-level namespace. A global namespace testing::fake reopens ::testing and nests inside it. That is legal. Test code in namespaces such as device_test or firmware_test writes testing::fake::FakeDriver and ::testing::Test, and both should resolve through ::testing. Still, I need to check that nothing in fake or headless clashes with a GoogleTest name. I also need to confirm that code which does not include GoogleTest, such as the benchmark, still compiles when it opens testing on its own. It probably does.

Everything that uses these types has to follow the move. That means the include paths and qualified names in the device link tests, the main window and firmware window tests, and the log window benchmark, including the `using testing::fake::Bytes` declaration and the Request, Reply and FieldWrite qualifications. It also means the usage example in the header comment. The include blocks need re-sorting, because testing/ now sorts after resources/ and sim/. The build files that list the fake and headless sources probably also need updating to the new directory, and I still need to look at them. The Bench's own header and source should move in the same step, so nothing is left pointing at the old paths.

The semantics do not change. Enumeration faults, refusing a second open of an unshared device, and the handle bookkeeping in Close all stay as they are. Because of that, no new test is needed. What has to hold is that the whole existing suite and the benchmark build against the new paths and pass unchanged. A stray include of the old path anywhere should fail to compile rather than resolve silently.